While the listener stops, a connection being ended should still have every line its peer sent answered with a refusal. Today, if its share of requests in flight is full, those waiting lines are never handed back, so the connection can stall and never close.

Right now resumeOnceDrainedLocked owes a resume only when the connection is not backed up, its inFlight() is below limits_.maxRequestsInFlight, and its state is reading. That works while lines are dispatched. A draining connection is different: the protocol refuses its lines one at a time, and the only bound on that is its output, which roomForRefusal enforces. If the connection is ending with its share still in flight, the in-flight test fails. The peer can take its refusals, yet the lines parked unhanded never get a resume, and the connection waits for replies that never come.

So for connection.draining I drop the in-flight test and keep the backed-up and reading checks. I leave the limit alone everywhere else, and I don't touch resumeOwed. A test should fill a connection's share, start the stop, send more lines than the output bound holds, let the peer read slowly, and check that every line gets a refusal and the connection closes.